The Winsock binding can be loaded and unloaded from several threads at once, for example when a script sets WinsockLoaded while connections on other threads are running. Concurrent loads can load the library twice, and concurrent unloads can free it twice. Parallel WSAStartup/WSACleanup calls can corrupt the socket library's start-up count and close every socket in the process. Loading, unloading and start-up/clean-up must hold up under concurrent use.

Right now TWinsockApi keeps FHandle as a plain HMODULE. Load checks IsLoaded and then writes the LoadLibraryA result straight into FHandle. Unload tests FHandle, calls FreeLibrary, and clears it. Two threads can both get past the check in either one, which loads the library twice or frees it twice. GetProc and inet_addr read FHandle more than once, so an Unload landing between the check and GetProcAddress would hand over a freed handle. I'll make FHandle a std::atomic and serialize Load and Unload with a lock. Load builds the handle in a local and publishes it only once it is known to be valid. Unload clears the handle with exchange before freeing it, so only one caller ever frees. GetProc and inet_addr read the handle once into a local.

I'm not making the library safe to unload while it is in use. An Unload in the middle of a connection should still fail that connection's next call with "Winsock is not loaded", and the header comment will say so. A second lock will serialize WSAStartup and WSACleanup, because some socket libraries keep their start-up count without a lock. I'll resolve the entry point before taking that lock, so a lookup failure is thrown outside it. Tests should cover parallel Load/Unload, which must load once and free once, and parallel start-up and clean-up calls.